When a nested archive inside a download is cut off, the broken-off message gets logged by the nested extraction and again by the outermost one, so users see the line repeated. Only the outermost archive should report the break, once.

Right now, when `download` is set, `download->load()` is true and `blockArrivedWhole(&reader)` fails, `extractArchive` always logs `BROKEN_OFF_LINE`. Only the `DeleteFolder(folder)` call is guarded by `outerQueue == nullptr`, together with `archiveKeyRequired.load()`. A nested archive, one called with a non-null `outerQueue`, therefore logs the line too. The outer archive is probably cut short by the same break and logs it again, so one failed download produces two or more identical lines. The comment already says the nested call leaves the removal to the outermost one, and the log line belongs under the same rule.

I'll move the log call into the same `outerQueue == nullptr` block as the delete. The inner `archiveKeyRequired` check then applies only to the deletion, not to the message. `reader.cut = true` stays outside so nested readers are still marked cut. A test should truncate a download that contains a nested archive and expect `BROKEN_OFF_LINE` exactly once. It should also check that a truncated top-level archive still logs it.